People who created their profile library with the first release still have the original example series, and those carry the old numbers. That data predates pane edges and leaves. The newer program ships corrected examples, but opening an old library keeps the outdated copies. Upgrading should bring any example series the user never changed up to the corrected data. An example the user edited must stay as it is, and so must the user's own series. An example the user deleted must not come back. This should happen once, so a later open changes nothing.

Today a library opened by the newer program is stepped through the migration list. Those steps add tables and columns, and an earlier step rewrites engineering values. None of them touches the content of example series. A library written at schema version 2 therefore keeps the casement and sliding examples exactly as the first program stored them. That means no edges, none of the later rule and hardware fields, and glass formulas from the old model. A user who never opened those examples sees stale, wrong data compared with what a fresh install gets from ExampleSeries().

The refresh depends on the stored content of each series, so it cannot be plain SQL. I add an empty entry at the end of the migration list so the schema version still counts it. The actual work happens in code when that step, kExamplesRefreshed, is being applied. Running it last matters because it reads columns such as meeting, overlap, mark, angle2, host and the edges table. The earlier steps must already have created those on an old file. I read a series whole with a ReadSeries helper. That helper reports when a table could not be read, so a partial read is never mistaken for a real series. I write with a WriteSeries helper inside the migration's transaction.

The harder choice is how to decide that a series is "untouched". The example flag alone is not enough, because the sliding example in an old library still carries it after the user changes the frame. I need a way to recognise each example exactly as it was first shipped, and to replace it only on a full match. That is probably a comparison against that first data after the earlier steps have run. Any difference keeps the user's copy. A missing example is simply skipped and never re-inserted, since the user chose to delete it. Series without the example flag are never considered.

There are edge cases. The old file has tables that lack later columns, so the earlier migrations must fill defaults that the comparison accounts for. Ordering by position matters: the old rows use positions that run across tables, not per table. Reading must sort by position so the rebuilt series compares correctly. Because the step is tied to the schema version, opening the file again does not redo it. That protects any edits the user makes to the refreshed example afterwards.

The test builds a version-2 database by hand under its own connection name. It contains the casement as first stored, a sliding example the user altered to an 82 mm frame with a single rule "W", and a user series with a 5800 stock length. After opening, the schema version must equal CurrentSchemaVersion(). The set of names must be exactly those three, which pins that no deleted example reappears. The casement must equal ExampleSeries()[0]. The edited example and the user's series must keep their values.

Finally, the test reopens the same file with a second ProfileLibrary. It checks that all three series load unchanged, which shows the step ran once and the result is stable. I sort the names because SeriesNames() order is probably not something the test should depend on. That is why the file now needs the algorithm header.